Screen reader users hear each new flashing-progress number twice. When the reading moves, the value-change announcement comes once from the progress part itself and a second time from Qt Quick's own accessibility support, which reacts to an item property named "value". Each change should be announced exactly once. The existing test checks the reading's value, range and read-only state, but nothing catches this duplicate. The tests should pin down that each distinct number is heard once, and that nothing comes from the overlay's hidden copy of the reading.

Today ProgressValue exposes a Q_PROPERTY called value. Its setter emits valueChanged and, when accessibility is active, posts its own QAccessibleValueChangeEvent. Qt Quick's Accessible attached object also watches any item property named "value" and announces its changes. So every step is reported twice. Dropping our own event would hand the announcement to Qt's generic path. I want ProgressAccessible's currentValue to stay the single source, so the cleaner fix is to rename the property to percent, with percent(), setPercent() and percentChanged. I'll leave a comment saying why it must not be called "value". ProgressAccessible's text(Value) and currentValue need to read percent(). The QML that binds the property probably needs updating too, which I still have to check.

In the test file the reading() and events() cases switch to setPercent and percent(). In the fixture, the overlay's second ProgressValue card ("Flashing firmware") sits over the whole area. While it is hidden, it could still show up in the tree or be heard. Setting Accessible.ignored: !visible keeps it out of the tree while hidden, the same way the panel does.

In panelReadsTheCaption I add a check on g_heard, filtered to " reading " entries. The expected list walks the progress values and adds "ValueChanged reading N" only when N differs from the previous entry. This handles repeated numbers, because setPercent returns early when the value does not change. When a message is set, the reading returns to 0, so one final "ValueChanged reading 0" is expected. Comparing the joined strings exactly pins down both the count and the order. Any doubled announcement would make this comparison fail.